When a transfer is waiting and the control connection ends without our stop, the user should see "The connection to the server was lost." only when the connection has really ended. The verdict should not also depend on the login being back in the waiting state, which is no longer a reliable sign that the server went away.

Today note_lost sets the lost-connection message when no stop of ours is pending and either m.connected() is false or m.login_stat() equals KV_FTP_LOGIN_WAIT. The comment justifies the second test: the ending session puts the login back to waiting before waking the waiter, and a transfer under way never sees that state otherwise. That promise is what I am dropping. A login in the waiting state can probably now show up for other reasons, or the ending session may stop resetting it; that still needs a look elsewhere. Either way the test can blame the server wrongly.

The connection count alone settles it: the ending session leaves the count before it wakes the waiter, so !m.connected() is already true when note_lost runs. The condition becomes !m.connected() && !m.stopped(), and I rewrite the comment to match. The rule that an earlier, more precise error stays is kept. A test should show that a dropped server yields the message, while a waiting login on a live connection, or our own stop, does not.